Signal plots in the offline session report become slow and heavy on long recordings. Every sample of every channel becomes a curve point, so a minute at 500 samples/s sends 30000 points per channel to a plot only a few hundred pixels wide. The report should produce the same picture with far fewer points. Brief spikes and dips must stay visible, and traces must still start and end at their real first and last samples. Short traces should stay exactly as they are.

Right now `generateSignalPlot` loops over each trace and appends one `QPointF` per sample, built from `traceTime` and `traceLevel`, before handing the vector to a `QwtPlotCurve`. Nothing connects the number of points to the plot `width`. Most of those points land in the same pixel column and only thicken one vertical stroke. Plain decimation (keeping every k-th sample) would lose isolated spikes, which is exactly what a reader looks for in an EEG trace. So I'll reduce per pixel column instead. I group consecutive samples whose time falls in the same `floor((t - xMin) * columns / (xMax - xMin))` bucket and keep four points in sample order: the first, the lowest and highest, and the last. Keeping them in order keeps x strictly increasing, and the strokes joining adjacent columns are drawn the same as before. I skip duplicates when min, max, first or last coincide. If `columns <= 0`, `xMax <= xMin`, or the trace has no more than `4 * columns` samples, I return every point unchanged. Samples outside the axis range just form their own buckets.

The helper sits beside `traceTime` and `traceLevel`, so the header needs `<QPointF>`. In `generateSignalPlot` I hoist `xMin` and `xMax` so the axis scale and the envelope share them, and I pass `width` as the column count. The test should use a long noisy trace with one large positive and one large negative spike. It should check the point count is bounded near `4 * columns`, that x strictly increases, that both spikes survive as the extremes, that the first and last samples are kept, and that a three-sample trace comes back whole.